The move being made lives in loose public fields on Game: FromCell, ToCell, HandDrag, HandSlot, FromImage4, BoardPickPending. Every routine from the drop through applying, recording and sending reads them implicitly. That makes stale or half-reset state easy to leave behind, and the flow is hard to follow. Each of these routines should be handed the move it acts on, so that what a move is stays explicit and consistent.

Today PrepareRecord works out the origin itself. If HandDrag is 1, it takes slot HandSlot from Image4 or Image5, depending on FromImage4. Otherwise it takes Image1[FromCell]. It then turns FromCell and ToCell back to Sente's view, uses -1 as the from of a drop, and checks Image1[ToCell] for a capture. The same globals drive ApplyMove and HandOverToPeer's SendMove. The drop handler is also reshaped to produce one Move from the move in progress, so PrepareRecord should take that Move as a parameter instead of reading the fields. The origin lookup moves into a shared Origin(move), which probably lives with the board, so recording and applying agree on where the piece comes from. move.IsDrop() replaces the HandDrag test. I rename the local record to `recorded` so it doesn't redeclare the parameter.

Everything else stays the same: the turned-board mapping, capture meaning a non-empty target tag, and the clock being the bottom one when the mover is the side at the bottom. MakeRecorded already passes the move through. A test should pin down a board move and a drop on a board turned for Gote. For each it should check from (−1 for drops), to, kind, capture and mover, all taken before the move is applied.